In demo mode the simulated controller's CAN log starts and stops, but it records nothing that looks like a real bus. The CAN-log page has no traffic to show. When the differential bus is set to plain CAN, the demo should stream a car's CAN traffic into the log so the page can be exercised and shown without hardware.

Right now SimulatedController::update advances monitorText_ and canLog_ each tick, and writeCanLog only hands the mode byte to canLog_.setMode. Nothing produces records that resemble a vehicle. The header is gaining a CarCanTraffic member, carTraffic_, seeded with a fixed value. I plan to drive it from update() right after canLog_.update(t). It should feed canLog_ only when three things hold: demo_ is set, the log is running, and the configuration byte at layout::kDiffBusMode equals the value for plain CAN. That value is 2, and I'll name it kCanBusMode rather than leave a bare number.

Checking the bus mode on every tick lets a change on the parameters page take effect immediately, with no need to restart the log. writeCanLog should also call carTraffic_.restart(now()) whenever the mode changes. Without that, the generator would try to catch up on the whole time the log sat stopped. The CAN-log page tests probably want to pin down three cases: rows appear in demo mode with CAN selected, no rows appear with another bus mode, and no rows appear once the log is stopped.